When text is converted to an enum value, any number is accepted, even one that matches no element of a plain enum. A stray or mistyped number then becomes a value the type doesn't have. Numbers should be accepted only when the enum defines them. Flag sets should still accept any bit combination.

Right now enumValue returns right away whenever tryStrToInt parses the text, so a number bypasses every check. Names already go through a lookup: for a non-flag enum the loop compares trimmed text against each key, and probably returns nothing when no key matches. That leaves numbers as the only way to get an undefined value into a plain enum. The fix belongs in the numeric branch. For a non-flag QMetaEnum I ask valueToKey whether the number has a key and return nullopt if it doesn't. Flags stay unchecked, because a set is any OR of bits and valueToKey wouldn't recognise combinations. keysToValue-style validation of bit masks is more than I need here.

Callers that used to get any number back may now get nullopt. Those still need a look to make sure they report the failure and don't assume a value. I'll also put a short comment above the function describing the contract. Tests should cover three cases. A defined number for a plain enum is accepted, including negatives or zero if the enum defines them. An undefined number for a plain enum gives nullopt. An arbitrary bit combination for a flag enum is still returned unchanged.